When the chess engine dies mid-game, the game ends and the player cannot take the last move back. They get "Cant take back while computer is thinking." even though no engine is running. A take-back after an engine failure should be allowed. It should undo the move, put the game back in play and start a healthy engine, so the player can go on without resetting the whole game.

Right now `CComputerPlayer::RequestTakeBack` refuses whenever the ply minus the requested move number is 1 and the result is still `RESULT_NONE`. It assumes that situation means the engine is working on its reply. After the engine dies, the game stops being in play, but the result apparently stays `RESULT_NONE`, so the same check fires and shows the "thinking" prompt. I'll narrow the guard so it also requires `m_game->IsInPlay()` and `!m_failed`. A failed engine can't be thinking.

`TakeBackTo` needs the same treatment. With `d == 2` and the game not over, it sends "remove" to the existing engine and returns. A dead engine can't act on that, so I'll skip that shortcut when `m_failed` is set and let the fuller path run. I still need to confirm that path brings up a fresh engine.

The existing death test should extend the story. After the engine dies and the live-process count reaches 0, `RequestTakeBack(0)` should succeed and leave the prompt count at 1, meaning no second message. The game should be in play at ply 0, the engine healthy, and the live count back to 1. The later reset then swaps engines, and the old one needs time to exit. So the final count check should pump until it reaches 1 rather than expect it at once.